The ListFile tests are split into two cases, Lines and OnDisk, whose names say little about what they check. The suite should have one test per unit, named for the behaviour it pins down, so a failure's name tells the reader what broke.

Today TEST(ListFile, Lines) checks that ListFile::format turns entries and unusable bytes into CRLF lines. It also covers the limit around ListFile::MaxLineBytes and loops over rows to confirm that entries and unusable lines survive the trip both ways. A separate TEST(ListFile, OnDisk) then builds a QTemporaryDir and writes "sub/u.fllx3" through ListFile::write. The two halves test one unit, and the suite is being brought to one test per unit with a descriptive name. FileReplace, PlayFilePattern and InstanceLock are getting the same treatment, so I fold OnDisk into the first test instead of just renaming both.

The merged name, LinesSurviveBothWaysAndTheFileIsReplacedWholeAndNeverWrittenThroughALink, has to match what the on-disk half actually asserts. From its name, I expect it to check that the file is replaced whole and that a link is never written through, but I still need to read that half to confirm. Merging puts both bodies in one scope. The in-memory half declares longLine and a loop-scoped row, so I need to check that dir and file don't clash with anything declared earlier. The InstanceLock merge hit exactly that with a second shared. No assertions change, so the tests should pass exactly as before.